Failures carry a bare int32 error number, so every place that raises one names a numeric code like "InputPastEnd" or "BadRecordNumber", and callers compare raw numbers. That ties what went wrong to how it is reported. Failures should say what went wrong as a named cause, with the reported error number worked out separately when a message needs it, as for a folder that already exists.

In this reader, the `damaged` helper takes an `int32_t code` and forwards it to `Failure` together with the message text, which gets the `where_` context appended when `where_` is not empty. Its three callers pass `ErrorCode::InputPastEnd` for a short name read, `ErrorCode::Overflow` when the high byte of a two-byte length is at least 0x80, and `ErrorCode::BadRecordNumber` for a negative marker offset. Because `Failure` now holds a `Cause` rather than a code, `damaged` has to take a `Cause` and hand it on unchanged. The callers then pass `Cause::PastEnd`, `Cause::Overflow` and `Cause::BadRecord`. The message texts stay exactly as they are, so the English descriptions users see do not change.

I keep `damaged` as a thin wrapper and do not map to numbers here. Turning a cause into a number belongs where failures are reported, and the fuzz harness already calls `reporterCode(failure)` and tests against these three causes. That harness is what pins the behaviour down: any failure from this reader other than Overflow, PastEnd or BadRecord counts as broken. The other places that raise failures, the drive list, mkdir and the converter, move to causes in the same way.